The core file code writes the user's error messages itself: it decides the GBK wording ("Cannot open file …", "Stream read error on file …") and converts paths and system reasons for display. That ties low-level file and merge code to one front end's text and encoding. Core should instead report plainly what failed: the operation, the path, the error number and the reason. The window front end should then word each failure for the job it was doing: reading, merging or saving.

Today this header declares FileError, whose Op runs from Open to Remove, next to the file classes. It also declares message helpers: PathForMessage and ReasonForMessage convert to GBK, and ReadFailure builds a FileOperationError whose text depends on whether the op was Read. Message policy therefore lives in the file layer. It also leaks downward: the base error source includes the file-system header so that FileOperationError can call ReasonForMessage. I want FileError to become a plain core type defined with the other errors, its what() kept as "cannot <op> <path>: <reason>" for logs. All wording moves to the window side, which already knows whether it was reading, merging or saving.

So I delete FileError, kSizeChangedReason, the helpers and ReadFailure here, along with their definitions, and drop the gbk include. FileError moves to the base error code without Remove, which still needs a check that nothing names it. SystemReason must stay reachable from there, because the delegating constructor calls it. Any remaining ReasonForMessage or ReadFailure callers must move to the front end. Merge should throw FileError directly, and MergeCutError becomes a runtime_error. A test should pin the front-end texts: Open versus Read when reading, the merge wording for each op, the errno mapping on save, and a size change reported as a Read failure with code 0.